The birthday dialog, the main window's calculation-date box and the new-person dialog each build their own date picker. They repeat the same display format, calendar popup, date range and day-number conversions. The copies have already drifted: one clamps the day before converting and another falls back to zero when encoding fails. I want all three pickers to look and behave the same, and to convert dates the same way. Each should keep its existing object name and accessible name, so automation and screen readers are unaffected.

Right now TDOBForm::BuildControls creates a plain QDateEdit named "BirthDate". It sets the "dd MMM yyyy" format, a calendar popup, a range from 1 Jan year 1 to 31 Dec 9999, and the accessible name "Birthday date". The form also has its own ToQDate built on DecodeDate, and PickedDay encodes the edit's date straight through EncodeDate. The main form and the new-person form carry near-identical copies. The new-person ToQDate runs the day through ClampDay first, and the main form's FromQDate uses TryEncodeDate with a fallback of 0. That duplication is why the behaviour differs from window to window.

I'll pull the construction into one helper that takes the object name and the accessible name, since those are the only things that differ between callers. The helper should live beside the shared ToQDate/FromQDate conversions. The tooltip "Set a date" is specific to this dialog, so it stays set here after the call. PickedDay switches to FromQDate. Assuming it is the shared one the main form relied on, an unencodable date then yields 0 instead of whatever EncodeDate does. SetPickedDay presumably still calls ToQDate, so it needs the shared version. Whether that version clamps like the new-person copy still needs a look.

Tests should check that each picker keeps its object name and accessible name, the display format, the popup and the full range. They should also round-trip a day through SetPickedDay and PickedDay, including dates near both ends of the range.